The display-enumeration test for the phone's virtual monitor on an X desktop still assumes the driver host's output is recognised only by its mode name prefix. The driver host marks the outputs it owns with an owner property, and the sibling display test already sets that mark by hand. This test needs to mark its output the same way, so that it still exercises the real case. The X-property code also should not be copied between test files.

The enumeration test TheVirtualMonitorOnTheXDesktopIsCountedOnceAtItsPlace brings up three dummy outputs. It gives DUMMY2 an "XoVM-" mode and relies on that mode name to stand for the driver host's monitor. Its comment says the same thing. The other display test already has a local MarkAsDriversOutput helper that opens the X display, finds the output by name through XRandR, and writes display::XOwnerTag() into display::kXOwnerProperty. That tells me the owner property is how the driver's output is recognised, probably in place of the mode prefix, or at least alongside it. Without the mark, this test may no longer see DUMMY2 as the virtual monitor and could count it twice. I'd rather not copy that Xlib helper a second time, since it also drags the Xlib headers and their macro-clash caveat into each test file.

So I'm moving the helper into the Xorg test-server support class as a general SetOutputProperty(output, property, value) method. It returns false when no output has that name, and the Xlib includes go with it, last, as before. The display test then calls it in place of its local helper, and the enumeration test calls it on DUMMY2 right after showing it. For that it needs the x-desktop-names header, which provides the property name and tag. I'm updating the comment so it describes the marking instead of the mode prefix. I'm leaving the XoVM mode name in place. The test should still show that DUMMY2 is counted once, marked, to the right of the primary.